When a project is loaded or a new crawl starts, the page-facts pane and the word-sources pane still show details from the previous crawl or project. The URL box also keeps its old value instead of the loaded project's start URL. Both panes should be emptied when the data they describe is replaced, and opening a project should fill in its start URL.

Today `Start()` resets the URL table model, and `OpenProject` resets it once the background load finishes. Neither touches the facts pane under the URLs tab or the sources pane under the words tab, so those panes keep describing a row that no longer exists. I am adding one private helper, `ClearPanes()`, that clears both panes. I call it from `Start()` and from the completion handler in `OpenProject`, which keeps the two paths from drifting apart. I clear on a failed open too, because the model is reset in that case anyway.

The header also gets an `openedProject_` member. It holds the path once an open succeeds, and `Start()` clears it. Probably the caption or a later save uses it. A successful open also fills the URL box with `ProjectStartUrl()`, but only when that URL is non-empty. A test should select a row, then start a crawl or load a project, and check that both panes are empty afterwards.